The lot size and compass sheets take the lot rectangle and the true-north angle straight from the design file. A file with a huge, infinite or not-a-number value makes these sheets misbehave when opened. The sheets should still open and show sensible values: the nearest end of the field, or 0 for not-a-number. Opening them must not change the stored design.

Today LotSizeController::initializeControlStates converts the width and depth to feet or meters and then casts them with static_cast<int32_t>. CompassController casts std::floor(angle + 0.5f) to int for the slider. Nothing checks these values first. A float of 1e30 or NaN from a malformed design file goes straight into that conversion, and the result is undefined behaviour. In practice the text field or slider gets a garbage number.

Another file already has a helper that does what I want. It truncates toward zero, gives the nearest 32-bit end for out-of-range or infinite input, and gives 0 for NaN. It sits in an anonymous namespace, so I'll move it into the shared math header and its source file as TruncToInt32 and call it in both controllers. I'd rather reuse one conversion than write another clamp in each place.

For the compass I'll round in double, floor(angle + 0.5), so the add doesn't happen in float. The slider probably clamps the result to its own range, but I should confirm that.

The test should cover three things. Plan bounds of ±1e30 must show 2147483647 for width and depth. A NaN right edge must show 0 and stay NaN in the document afterward. For angles of NaN and ±1e30, the slider value must stay between 0 and 360.